The ordered table of rules that maps a hardware identifier to a device kind is private to its source file. Tests and other code in the `flash` namespace cannot read it, so they cannot check which rules exist or in what order they apply. The table and its rule type should be readable from outside the file. How identifiers are classified must stay exactly the same.

Right now the `KindRule` struct and `KindTable()` both sit in the anonymous namespace, next to the `Upper`, `Lower` and `Contains` helpers and `kKindOtherDevice`. The table is a function-local static vector of rules. Each rule has an `anyOf` list, an optional `alsoNeeds` string and a kind number, for example the `VID_3A7C&PID_2010` entry with `&REV_0110` mapping to 23. The rules are tried in order and the first match wins. `KindOfHardwareId` uppercases the id and probably walks this table. Because everything has internal linkage, no other translation unit can name the table.

I'll move the `KindRule` definition, together with its "first match wins" note, into the shared header. Then I'll close the anonymous namespace right after the helpers, so `KindTable()` gets external linkage inside `flash`. The helpers and `kKindOtherDevice` stay internal, because nothing outside needs them. This is better than copying the table into tests, which would drift from the real one. The header also needs a declaration of `KindTable()` whose return type matches, `const std::vector<KindRule>&`. Keeping the static local keeps initialisation lazy and the order unchanged. A test should read the table through the new declaration, check that it is non-empty and that the order of entries is stable, and check that `KindOfHardwareId` still returns the same kinds as before.